The GDI and front-end tests overlap and still leave gaps. The window's road (options, screen bitmap, import) is compared pixel for pixel with the file road only at whatever depth the screen happens to have, and in one mode. At 16-bit and 8-bit depths, and across modes and sizes, the tests only check that the result scans. I want the window road proven to give the file road's exact pixels in every mode, size, style and screen depth. Import, stale-handle, DIB-transfer and held-bitmap checks should sit with the tests they belong to, with no loss of coverage.

Today the suite has three tests about the window road. PixelsAreTheFileRoads compares the imported screen bitmap against RenderSymbol's raster for three styles, but it uses only kModeMinimal and runs at the current screen depth. EveryModeScansThroughImportAndSave walks depths 32, 16 and 8 over every mode and both smallest sizes, but it only saves to PNG and reads the symbol back with a module size of 2. So at 16 and 8 bits nothing shows that the pixels are the file road's. A palette or 5-6-5 rounding that darkens a colour without breaking the scan would pass. DefaultBitmapIsHeldNeverLeaked checks the 28 x 28 size and two pixels through a GetPixel helper, PixelOf. Import, ScreenBitmapBecomesA24BitImageAndStaleHandlesFail covers stale and null handles.

I will fold the two window-road tests into one table-driven test. Each row carries a depth, mode, size, module size, margin and colours. A few rows cover the awkward cases: depth 16 in mode -1, depth 8 with the minimal scheme in the smallest rectangle, a coloured 1-pixel module with no margin at 32, and a 37-pixel module with margin 3. Every mode and size pair is then added at 32 bits with the defaults. For each row I set the ScreenDepth, encode through EncodeBarcodeBitmap, import with CreateFromHBITMAP and release the held bitmap. I expect 24 bpp above 8 bits and 8 below. Then I render the same text through Encode and RenderSymbol with a matching Style, compare the two pictures in full, and scan the PNG of the imported image with the row's module size rather than a fixed 2. This needs a mapping from the front end's mode to an encode scheme, and a picture comparison helper, probably in the shared test support. Those still need to be written or checked. SCOPED_TRACE names the row, so a failure points at depth, mode, size and module.

I will also stop using PixelOf, and with it GetPixel. OnlyChannelZeroDecides can import the 2 x 1 bitmap and compare its pixel vector exactly, which also checks alpha. The finder-corner pixel checks in the default-bitmap test go away. The full-pixel comparison against the file road covers more than two sampled pixels.

The held-bitmap checks move into the bad-options test. It already ends with a measured "A" encode that writes length 1 back. That call can also assert the 28 x 28 description, and that a second call keeps exactly one GDI object over the count taken before. A sizeIndex of 48 should fail, return the count to where it was, and leave ReleaseBarcodeBitmap returning 1. The duplicate EXPECT_FALSE in the loop goes, because the reason check already distinguishes a failure.

The stale-handle import joins the first GDI test. That test already has a deleted bitmap in hand, so CreateFromHBITMAP on it and on nullptr should both fail and leave the image invalid. The leak count there guards the import as well. The 24-bit, 40 x 30 assertions of the old import test are covered by the depth rows and their bpp check. The DIB-transfer check, where one line is handed over and four asked for, and only one line is read, moves into the transparency Draw test. That test already has a guarded 6 x 6 device, and I rename it to say so.

Edge cases to watch: ScreenDepth must restore per row even when an assertion aborts the row. The 37-pixel module produces a large bitmap, so the import and comparison must handle it. The 8-bit palette path is where exactness is least certain, which is why it gets its own row with the minimal scheme.